Decoded sound clips use too much memory. Every clip is held as 32-bit float stereo at the output rate, even when the source is mono. A five-minute clip takes about 110 MiB, so the cache holds fewer sounds and less of them stay ready to start at once. Clips should take far less memory and play back exactly as before.

Today a Clip stores interleaved float stereo at kOutputRate. frames() divides the sample count by kOutputChannels, bytes() counts floats, and the audio callback simply memcpy's samples into the device buffer. That is why the 5-minute maxFrames limit costs about 110 MiB per clip. It is also why a mono file ends up doubled in memory. I will keep the resampling to kOutputRate at load time. I will store 16-bit samples with the clip's own channel count, 1 or 2, so frames() divides by channels and bytes() uses sizeof(qint16). That is a quarter of the memory for mono and half for stereo, so at most 55 MiB per clip. I am not converting lazily in the callback, because the callback has to stay cheap and deterministic.

The callback now has to count position in frames, not samples. It has to widen mono into both output channels, scale by 1/32768, and zero-fill the tail in frames times kOutputChannels. The decoder and the chime generator probably need to produce qint16 and set channels. That still needs a look. The fuzzer should check that channels is 1 or 2, that the sample count is a multiple of channels, and that frames stays within the limit.